Tests that check a download of a wave file have no simple way to build the bytes the unit should receive from that file's left channel. Each test works them out by hand or relies on the encoder under test. We want a shared way to derive the expected stream from a test wave file, optionally starting partway in, so file-based tests check the encoder against the byte-format rules instead of against itself.

This header already builds an expected stream from a destination, bit depth, level, frame count and a callable that gives each frame's value. The stream is the command, then the per-sample bytes, followed by six 0xFF terminator bytes. Tests that start from a TestWav still have to write that callable themselves, mapping each left-channel frame through SourceValue at the file's bit depth. So I'll add an overload that takes the TestWav, reads the bits from it, and forwards to the existing function with a lambda over wav.frames[first + i].left. The offset parameter, defaulting to 0, covers slices that begin mid-file. Only the left channel is read, which matches TestWav's sweep, where the right channel must never reach the unit.

Reusing the callable version keeps the terminator and sample encoding in one place. I'll include TestWav.h here. The caller has to keep first plus frames within the file, since nothing is bounds-checked. The tests for file downloads should compare against this stream for both 8- and 16-bit files, and for a nonzero start.